When a duel between two sides ends, OSC listeners such as lighting or sound desks get no word of it, so they cannot react to the result. They should be told once, with both sides' names and scores, and not again while the result stays unchanged.

Today the OSC announcer compares two sets of facts and sends what has changed. We already have a test showing the countdown being sent that way. The bridge's tell builds its facts from the meter and whether winners are showing. A duel running in the session never reaches OSC. I'll add a list of ended-duel sides to OscFacts. The bridge fills it only once the session's duel has a verdict, taking each side's name and score in order. Because the announcer diffs facts, the message goes out on the edge from no ended duel to an ended one, and repeating the same facts is silent.

The test should pin the address /ovatron/duel/end and the argument order: name, score, name, score, left before right. It should show that identical facts send nothing. It should also show that going back to no ended duel, when the next turn clears it, is silent too, since there is nothing to announce then. Whether a draw needs its own flag is left out. Listeners can compare the scores.